The data frame's cross-table page "Pr/Gr/As" is not a component of its own. Its widgets, its state (the matrix, the current cell, the drag, the one-line clipboard) and its handlers all live as members of TMarcoDatos, in a separate source file that still belongs to the frame. The departments page is already its own widget. I want the cross-table page split out the same way: its own widget, reached by the frame only through a small interface. The page's behaviour must stay exactly as it is. This shrinks the frame's header and makes the page easier to work on alone.

Right now TMarcoDatos owns the cross table outright. The header declares DimensionarPGA, LlenarPGA, the OvcTablePGA callbacks, BOtraAsigClick, BNuevaAsigClick, the CortarPGA, CopiarPGA, PegarPGA and BorrarPGA branches, TerminarEdicionPGA, and state such as the CuadroPGA, FilaPGA and ColPGA, TextoCeldaPGA, the drag fields and LineaCopiada. The constructor calls ConectarPGA, the destructor calls SoltarPGA, MostrarPaginaActual dispatches to TabPGAShow, and SalirPagina calls TerminarEdicionPGA. The page is a separate file in name only. In practice it is part of the frame.

I'll follow the pattern of TPaginaDepart. The cross-table source becomes TPaginaPGA, a QWidget built from a MarcoPaginas reference and the TDataMod. It names itself "TabPGA" and parents its children to itself. CrearPaginaPGA stays in the frame and now just creates the page and assigns it to both TabPGA and paginaPGA_. The popup actions (MCortar0 and the rest) and PopupMenu2 also move into that function, because they trigger the frame's own Cortar, Copiar, Pegar and Borrar. That is why QMenu moves to that file. The frame then talks to the page only through Mostrar, Soltar and TerminarEdicionPGA. The page talks back through the MarcoPaginas interface.

The page can't reach the frame's command enablement anymore, so the frame needs two small calls that the page can use through MarcoPaginas. ComandosCelda(hayLinea) enables Cortar, Copiar and Borrar together. PegadoPosible enables Pegar. Before the page is shown, MostrarPaginaActual sets RecursosActuales to null, since the page can't touch that frame member. This is probably what TabPGAShow did before; I'll check the old body to confirm. The ConectarPGA call leaves the constructor, which suggests the wiring now happens inside the page's own construction. The destructor calls paginaPGA_->Soltar() at the same point SoltarPGA used to run: after the focus connection is cut and before the live edit is released. That keeps the teardown order the same.

The edit filter on the detail controls used TMarcoDatos::wwDBEditSesionesKeyPress to turn '"' into '½'. The page shouldn't depend on a frame static for that, so the swap moves into componentes::CambiarComillas. The frame's function becomes a one-line forward to it, and its comment drops the reference to the sessions edit. The local ConNombre helper gives way to componentes::Nombrar. Once the frame header no longer needs CuadroPGA, TablaCruce and the other cross-table members, I'll trim whatever includes and forward declarations they leave unused.

Tests should pin down unchanged behaviour. The page's object name is still "TabPGA". Leaving it still ends the detail edit and then reloads and re-sorts TablaAsig. Cut, copy and delete follow whether the current cell has a line, and paste becomes available after a copy. Typing '"' in a detail control still gives '½'. Destroying the frame while the page is showing runs no page handler.